When the embedded SQLite database file is deleted or replaced while a workstation has it open, the open connection keeps working on the old, unlinked file. Writes seem to succeed but are lost, and no message appears. We want the first write that meets the replaced file to fail with a clear Spanish message saying the database file was deleted or replaced. The next statement on the same connection should then work against the file now at that path.

A connection holds the SQLite handle it opened. If someone removes the file and puts a copy under the same name, that handle still points at the old inode. Nothing checks whether the file at the path is still the one we opened, so an UPDATE can "succeed" on data no one will ever read again. I want the connection to notice this when a statement fails against the replaced file. It should report the Spanish text "El archivo de la base de datos fue eliminado o reemplazado…" through the errors collection and throw BasicError as other failures do. It should then reopen the path, so the caller's next Execute works without building a new connection. Reporting and then reopening, rather than reopening silently, matters: the failed write really was lost and the user must know.

The test should pin the whole sequence. Write once. Replace the file by copy, remove and rename. The next UPDATE must throw with errors().Item(0).Description starting with that message. After Clear, an UPDATE on the same connection must land in the new file, which a fresh db.open() confirms by reading "DESPUES". Nearby, the schema_version read now raises on failure instead of quietly leaving version at -1, so a locked file surfaces once.